Today libcurl does its own name lookups inside the HTTPS client, and the thread that drives the multi handle has no control over them. A slow or stuck lookup can hold a transfer longer than its connect time-out allows. The client also cannot see or reuse what was resolved. I want name lookups for the first hop (the target, or the proxy when one is used) to run off the driving thread. Each transfer should wait for its own lookup without holding up the others. The lookup time and the dial time together should stay within the existing connect time-out.

Right now every easy handle is configured with CURLOPT_DNS_CACHE_TIMEOUT at 0, so libcurl resolves the name itself each time. The drive loop only knows about cancels, handshakes and resends, and the wait before curl_multi_poll is bounded only by those. A lookup happens wherever libcurl does it. The connect time-out does not cover it in any way I control, and a lookup cannot be cut short, cancelled or shared. The header now declares a Resolver, a LookupInbox and per-transfer lookup state. The job here is to wire those into the client's life cycle and its driving loop.

Here is the approach. In configure I set CURLOPT_RESOLVER_START_FUNCTION to on_resolver_start. When libcurl is about to look up the first hop, that callback records the host and port, and the transfer leaves the multi handle. The lookup then runs on the resolver, off this thread. When its result lands in the inbox, the transfer goes back with the addresses in CURLOPT_RESOLVE. I also set CURLOPT_OPENSOCKETFUNCTION to on_open_socket so I can record the first address a socket was opened for, kept in `dialled`. I could have used libcurl's threaded resolver or c-ares and left it at that. I prefer this because the time-out stays mine: `dial_began` lets the lookup and the dial share one connect budget.

In the loop, take_lookups drains the inbox right after cancels. That way a result for a transfer that was just cancelled is not acted on, and matching on `seq` should drop stale results from earlier attempts. expire_lookups sits beside check_handshakes and fails lookups that have run past the connect time-out. lookup_wait_ms caps the poll wait at the nearest lookup deadline, and it also has to allow for the inbox filling while the loop is asleep in poll. I give the inbox a pointer to the multi handle, probably so that a finished lookup can wake the poll. That pointer is nulled in stop_lookups, which runs after the spare handles are cleared and before multi.reset, because a lookup may finish after the client has gone.

finish needs a hook before resend. When the transfer left the multi handle to wait for its lookup, finish must not treat that as a failure or a resend. lookup_instead claims those cases and returns early. prepare_attempt in begin resets the per-attempt state. It must also drop a CURLOPT_RESOLVE entry that no transfer still uses. resolve_entries counts users per "host:port", and release_lookup in put_back decrements that count. A spare handle must not keep a stale `resolve` list attached, so I still need to check whether its reset goes far enough when the handle is reused as "reusable".

Some edge cases to handle. A transfer can be cancelled while it is off the multi handle, and finish must still find it in `active`. A proxy hop must look up the proxy name, not the target, which is why `lookup_via_proxy` exists. A lookup that returns no addresses must map to a resolve error in failure_for. A resend with `fresh_connect` gets a new `seq`.

Tests should pin down several things. Only one lookup runs per attempt. A lookup that outlasts the connect time-out fails the transfer as a connect time-out. Cancelling during a lookup ends promptly. Stopping the client while a lookup is in flight does not touch the freed multi handle. Two concurrent transfers to the same host share one cache entry, and that entry is removed once both are done.